Today the tool's SET and DISPLAY/OMIT handling knows nothing about saved error stacks. It also rejects DISPLAY PAUSEONERROR and PAUSEONWARNING as "not available in this version of vantor". And when a script chooses SOURCESTRINGCLASS itself, the repository's value still overrides that choice at login. Users need the stack options, the pause switches (which only make sense at a terminal), and a SOURCESTRINGCLASS choice that sticks.

Right now VtSetCodeOption handles TAB, SOURCESTRINGCLASS and a few others, and falls through to false for everything else. displayCommand knows DEPRECATED, ORIGIN and the like, and any other word fails with the "not available" message. The surrounding work adds session data and saved stacks, and the error line now calls VtPause when pauseOnError is set. So the command layer has to let users reach these features. I hand SET keys to VtSetStackOption first and DISPLAY words to VtStackDisplayWord. That keeps the stack option parsing beside the stack code instead of spreading it through this file, and both return true when they take the word.

For the pauses, I accept any prefix of at least 8 characters of PAUSEONERROR or PAUSEONWARNING. I only set the flag when stdinIsTty is true, because a batch run must never block waiting for input. OMIT still clears the flag. When SOURCESTRINGCLASS is set, I also mark sourceStringClassSet in VtSettings. The login setup probably needs to check that flag before it reads the class from the repository; that still needs a look. Tests should pin down that the pause stays off without a tty, that a prefix shorter than 8 characters still fails, and that an explicit SOURCESTRINGCLASS survives login.